When top-level fragments are allowed, the JSON parsing wrapper accepts malformed scalar documents. A top-level "false1" is read as the literal false, and trailing content after a lone true, false or null is not rejected the way it already is for lone numbers. The end-of-input check for numbers also compares against the caller's original string, not the buffer the parser actually reads, which may be a padded copy. Top-level boolean and null documents should be rejected unless the whole input is exactly that literal, with only surrounding whitespace.

Right now `walkDocument` handles a top-level number by taking `raw_json_token`. It checks that the token ends where the input ends, trims the whitespace and validates it with `isNumber`. Booleans go through `get_bool` and null goes through `is_null`, and neither has an end check. Since the library reads "false1" at the top level as false, such input passes. Anything after a lone true or null also gets past this code, and I'd need to check whether anything later in the caller catches it. I want booleans and null to take the same raw-token path as numbers. The token must run to the end of the text. After trimming, it must equal "null" for a null, or "true" or "false" for a boolean, and that exact token is what goes to `sink.literal`. I'd rather compare the raw text directly than trust the library's typed getters, because those getters are exactly what let the bad inputs through.

There is a second issue with the end check itself. It compares `raw.data() + raw.size()` against the end of `input`. But `parse` builds a `view` that may point at a padded copy, and the token's pointers come from whatever buffer the parser iterates. If that is the copy, comparing against the original string's address is meaningless. So `walkDocument` should take the text the parser actually reads, and `parse` should pass `view` to it. I'll rename the parameter to `text` so the meaning is clear.

Tests should cover several cases. Top-level "true", "false" and "null" should pass with and without surrounding whitespace. "false1", "nullx", "true false" and "null 1" should be rejected. Numbers should keep their current behaviour. The padded-copy path should be exercised so we know a plain "1" or "true" is still accepted there. Inputs with fragments disabled should keep being rejected.